On the VRX960N with old firmware, the wizard's firmware update choice page cannot take the user back to the device's page. Today, BACK from the stopped-update page after a cancelled update jumps all the way to the main menu. The wanted behaviour is that BACK on the choice leads to the Branch_ETHERNET_WLAN page without resetting or uploading anything, and that page's NEXT offers the update again. After a cancelled update, "Назад" should also land on that page rather than the main menu, and should still skip the choice.

The end-to-end tests for the web firmware flow cover keeping the firmware and cancelling mid-update. The cancel test clicks the stop page's back button, passes over the UpdateChoice page, and expects the main menu through E2eWaitForTheMainMenu. So the page before the choice is the menu, or at least BACK from there resolves to it. That forces a user who only wanted to look again at the device's page to start over from the menu. The fix probably belongs in the scenario: the update choice step gets a BACK transition to Branch_ETHERNET_WLAN, and the step the stop page's back goes to is repointed the same way. I still need to check the scenario data to see how those targets are currently wired.

I don't want BACK to re-run anything that touches the device. Going back and then NEXT again must only show the choice again. It must not issue "sys default" or send an image. Earlier steps that hold state may matter here. One example is the routes shown on the HQL path, which THQL_SA_WAN_CLONE now clears on entry so that a re-walk names them afresh. I should check that passing back through Branch_ETHERNET_WLAN leaves nothing stale behind.

For tests, I'll add a walk that reaches the choice, takes BACK, lands on Branch_ETHERNET_WLAN, takes NEXT, and sees UpdateChoice again with the old and new versions (kOld, kNew). It then exits. The test asserts zero "sys default" lines and no web requests. In the cancel test, I'll change the expected landing after "Назад" to Branch_ETHERNET_WLAN and update its comment. That test keeps its check that exactly one upload went out whole.